Deleting a contact's conversation or a single message removes the message rows and their recipient rows, but the attachment/part rows for those messages stay behind, and so does data no other part references. Deletions should remove parts and orphaned data too, so nothing is left behind.

Today the header promises that DeleteContact removes the conversation that AddressCondition selects for |address|, plus the recipient rows of exactly those messages, in one transaction. It promises that DeleteMessage removes one message and its recipients, within the caller's transaction if there is one. Neither mentions parts, so part rows, and probably the stored data they point to, outlive the message. That wastes space and leaves dangling rows. The fix has to happen in the implementations. I'm updating these comments so the contract states that part rows of exactly the deleted messages go, along with data no other part uses. DeleteMessage also becomes explicitly all or nothing.

The shared-data rule is the edge case. If two parts reference the same data, deleting one message must keep data the surviving part still needs. So the cleanup has to check for remaining references rather than delete by message id alone. Recipient rows naming |address| on other messages still stay. The bulk delete below probably needs the same treatment; I still need to check that. Tests should cover several cases. Parts of deleted messages must disappear. Shared data must survive while some other part still uses it. A missing msg_id must still report 0 without failing. A failure partway through must roll back everything.